The AVX2+FMA and SSE4.2 specialisations of VectorOps each spell out by hand the same small set of lane-wise operations: the Reg and Index types, the lane count, unaligned load and store, mul and add, and the index load, add, sub and xor. The two copies differ only in register width, so a fix or an addition has to be made twice and the copies can drift apart. I want these shared operations written once and taken up by both backends. Their behaviour, and the kernel code that calls them, should stay exactly as it is now.

Right now VectorOps<avx::Avx2FmaSet> declares Reg as __m256, Index as __m256i and kLanes as 8, and wraps _mm256_loadu_ps, _mm256_storeu_ps, _mm256_mul_ps, _mm256_add_ps, _mm256_load_si256 (which wants an aligned pointer), _mm256_add_epi32, _mm256_sub_epi32 and _mm256_xor_si256. The SSE specialisation repeats the same shape with __m128, four lanes and the _mm_ forms. Only width-specific or set-specific operations really need to live in each backend: broadcast, fmadd on AVX, deinterleave, index_broadcast, index_min_unsigned and index_first.

I will have both specialisations inherit from a LaneWiseOps<Set, sizeof(register)> base in a new lane_wise_ops.hpp header. The base supplies Reg, Index, kLanes and the shared operations, and each backend keeps only what differs. Passing the byte width rather than the lane count lets the base work out kLanes itself as 32/4 or 16/4. The remaining members can still name Reg and Index unqualified, because each specialisation is explicit and so its base is not a dependent type. The <cstddef> include moves out with kLanes.

Things to keep exact: index_load must stay an aligned load, and load and store must stay unaligned. The base also needs the right target attributes or per-set compilation so that the 256-bit integer ops are not emitted for the SSE build. Tests should check that kLanes is still 8 and 4, and that Reg and Index are still the same types. They should also run the existing kernels on both tiers and compare the results bit for bit with the scalar path. I should also check whether any other set, such as a scalar one, ought to use the same base.